The probe plugin can only measure page switches today. Beyond that it has no way to report what a window actually displays. I want a mode that prints the texts of the window's visible line edits and then quits. Tests could then check from the outside what values a page shows, for example its first record's fields, without any manual inspection. The output format should be documented in the header comment.

Right now the plugin's step handler prints its status and flushes. It then checks whether `mode_` starts with "switch:". If it does, it runs `SwitchPages` with the parsed count, flushes, and exits with code 0. No mode reports the window's contents. I'll add a "texts" mode next to it, following the same pattern: print one "probe: texts" line, flush, exit 0, return. That keeps the output a single parseable line, just like the switch mode. The new helper receives `window_`, but that is a `QWindow`, and line edits belong to widgets. So I walk `QApplication::topLevelWidgets()`, keep the one whose `windowHandle()` matches, and call `findChildren<QLineEdit*>()` on it.

The order `findChildren` returns is the widget tree's order, which is why the header comment says a page shows its first record's fields first. Hidden edits, for example those on stacked pages that are not current, must be skipped, so I filter on `isVisible()`. Each text goes out as UTF-8 inside double quotes. Quotes or spaces inside a text are not escaped, so a test should probably use plain values. If no top-level widget matches the window, the line is just "probe: texts". A test should pin down that only the visible page's edits appear, that they come in tree order, and that the process exits cleanly. This needs the QLineEdit include.